Running a host tool has two problems. When the tool writes a lot of output, the run asks whether to cancel every time output arrives, so the caller, which may be across a connection, is questioned far more often than needed. Worse, if the caller disappears while a tool is running, for example because the connection is lost and the listener throws, the tool process is left running on the build host. A run should ask about cancelling at a steady, modest rate, and a tool must never outlive the call that started it.

Today `RunHostTool` starts the child and loops on `child->Wait(250, wake)`. The wake list holds the open output and error pipes, so `Wait` returns as soon as either has data, not only after the 250 ms timeout. After each return it drains both pipes and, if the child has not ended and a `Cancelled` callback exists, calls it. With a chatty tool, the callback runs on every burst of output. The other gap is that nothing in the loop handles exceptions. If draining a pipe or asking `Cancelled` throws, probably because the listener behind them lost its connection, the function unwinds and the child keeps running with nobody reading its pipes.

For the rate, I keep the 250 ms wait with pipe wakeups so output is still drained promptly. I only gate the cancel question behind a monotonic deadline that I reset to one fixed interval from the current time each time I ask. Lowering the wait timeout or dropping the wake handles would get the rate wrong in one direction or the other. One consequence I accept is that the first question now comes only after one interval has passed, not on the first wakeup. The run still skips the question once the child has ended or when no callback is set.

For cleanup, I move the loop and the final drain and flush into a helper inside the anonymous namespace, and call it from `RunHostTool` inside a try block. The catch-all kills the child, waits up to 5000 ms as the cancel path already does, and rethrows so the caller still sees the failure. The exit code is read only on the normal path, as `HasEnded() ? ExitCode() : -1`, and the cancelled path still sets `result->Cancelled`. I need to declare the helper before `RunHostTool` and include the clock header for `platform::MonotonicMs`.

A test should pin down both behaviours. A tool that prints continuously should see the cancel callback asked no more often than the interval allows, and cancelling should still stop the tool. A listener that throws partway through a run should leave no child process behind, and the exception should still reach the caller.